Filling a query-backed result set is slower than it needs to be. Every whole-number cell is read through a QVariant, and every text cell asks the engine twice: once whether it is NULL, then for its bytes. Large ledger queries pay that cost on every row. Reading should be cheaper without any change to the values that come out.

Today the Cursor interface gives only isNull, int64, utf8 and value. When ResultColumns::appendRow fills an Integer column, it calls value() and then hands the QVariant to appendValue. A Text column calls isNull and then utf8, so the engine is asked twice per cell. I want two virtuals on Cursor with defaults built from what already exists. utf8OrNull returns a view with no data for NULL. wholeNumber returns an optional qint64 when the value is LongLong, Int or Bool, and nothing otherwise. An engine can override either one with a single native call, and the rest keep working unchanged. I prefer this to making int64 return a NULL marker, because int64 cannot tell NULL apart from a double or from text.

Statement needs to forward both calls. In appendRow, a whole number goes straight into integers and nulls, and NULL goes in as 0 plus a null flag. Any other value still goes through appendValue, so out-of-range values are kept as read. A test over many rows, some with NULL amounts, should check the sums, that NULL reads as empty, that row order survives a delete, and that a value at the amount limit defeats the sum.